Two test classes each carry their own private copy of the same setup routine. The routine gives the current beast two certifiable skills after 夜战, clears its certified skill, refreshes the skill display, and returns the two skills. Keeping identical copies in sync is error-prone. The setup should live in one place that both test suites share, and their behaviour should stay the same.

TestChooser and TestWindows each declare a private helper, twoCertifiable. Both copies fill a vector from TPet::CertifiableSet and set CurrentBeast->Skills to 夜战 plus the first two entries. They then clear CertifiedSkill, call Form2->RefreshSkills, and return those two skills. The bodies are identical, so any fix to one has to be copied by hand to the other. I could keep one copy as a member and have the other class inherit it, but neither class is a natural base. A free inline function in the shared test-support header fits better, since that header already holds OpenWindows and CloseWindows.

I'll move the body there as GiveTwoCertifiableSkills, unchanged. The header needs <string> and <vector>, and it already includes Unit1.h and Unit2.h for TPet, CurrentBeast and Form2. Then I drop the private section in the chooser test and switch chooserWorksFromTheKeyboard, chooserEntriesArePressableButtons and certificationRoundTrip to the new name. Like before, the helper indexes [0] and [1] without checking, so it assumes CertifiableSet yields at least two entries. No new test is needed: the existing tests exercising it should pass as before.